The test program's main window is a topmost window, and it is placed at 100,120 (300 by 200). That spot is likely to overlap windows that other test programs open, so it can interfere with those tests. The window should sit in an out-of-the-way corner instead, and the placement test should still confirm that the window lands exactly where its record says.

TestProgram builds the main window record with WindowRecord(main, 100, 120, 300, 200, ...), and the window comes up with a topmost frame. A topmost window near the top-left of the screen can cover windows from other test programs, and those tests may depend on what is visible or on where they click, so this window is probably what disturbs them. I keep the size and the event slots as they are and change only the origin, to 700,540. I add a short comment there so nobody moves it back without knowing why.

The test WindowGetsItsFrameCaptionColourTopmostAndNoTaskbarButton reads GetWindowRect and checks left and top against the old 100,120, so those expectations must change to 700,540. The width and height checks stay at 300 and 200. The point is still to confirm that the record's coordinates are used exactly as given. One thing still needs a look: 700+300 by 540+200 must fit on the test machine's screen, or the window could be moved or clipped and the rect checks would fail.